Writing the first text beyond ASCII into a file whose texts are all ASCII now makes dunlin search the whole file for its encoding first. On a large file that search can take a long time. It must show the usual wait box and let the user stop it. A stopped search must write nothing and ask nothing, and it should say so in one message: "已停止查找文本编码，未写入任何内容。". The same care is needed when the main window is closed while a statement runs. The question about the open transaction, and any COMMIT or ROLLBACK, must wait until the statement has stopped.

The `DatabaseWaits` suite already covers the waits that a user can stop: endless views, endless counts, and endless statements run under the execute branch of the SQL window. Each test uses `StopWhileResponsive` or `when_box_is_up` with `press_stop`. The new whole-file search, made before the first non-ASCII text is written into an ASCII-only file, is another long wait, and nothing in this suite covers it yet. A second gap is a close of the main window during a statement. The wait box lets events in, so `window.close()` can arrive while the statement is still inside the engine. If the close handler asks its transaction question and then commits or rolls back right there, it runs inside the statement. That is the reentrancy I want to rule out.

For the search, I need a file large enough that the search takes a while. I fill a table `big` with 300000 rows of the form 'row ' || i, all ASCII. Even that could be too fast, so I use `test_support::SlowReads`. It starts with no delay so that `start` and `select` stay quick, and then gets a 20 ms delay per read just before the edit. I read the file's bytes before the edit. I edit cell (1,1) to "中文" and let `StopWhileResponsive(false)` press the stop button once the box is up and the test's own timer has ticked. That proves the loop stayed responsive during the search.

The test must pin down several things. The stop takes effect soon, and no wait box is left over. Exactly one prompt appears, with the stopped-search text, so no encoding question follows a stopped search. The grid cell still reads "row 1". The file's bytes are unchanged. The byte comparison is stricter than checking the cell, because a half-done write, or a change from a side statement, would show up there even if the grid looked right.

For the close test, I open a transaction on `manager_db` (begin, then insert 6), show the window, and run `select count(*) from endless` with `单选框_执行类SQL` checked. I queue two answers: Ok for the stopped-statement message and Cancel for the transaction question. Cancel lets me check afterwards that the window is still visible and the transaction is still open with ids "1,6". Inside the box callback I close the window and record `prompts.seen()` before pressing stop. That recording must be empty, because any prompt there would mean the question was asked inside the statement. After `按钮_确定.click()` returns and one `processEvents` runs, I expect exactly two prompts. The first is the stop message; the second is the transaction question, which I match by prefix because its full text probably continues. At the end I roll back and unload the SQL window so the next test starts clean.

The production side of this is probably a deferred close that the main window replays once the statement's wait has ended. It also needs a stop path in the encoding search that leaves the file untouched. Both still need a look where the close handler and the write path live.

While here, I also wrap the `StopWhileResponsive` constructor over two lines, though on one line it already fit the line limit. This changes only the layout; `before` still defaults to a lambda that does nothing.